The video thread of the playback pipeline does everything for a picture by itself. It sends the I420 copy to the display callback, lowers the scaling quality at fast rates, keeps a "drawn" flag and the last draw time, and holds the target window. That presentation state is tangled with commands and the clock. I want presentation to be its own part with the same behaviour, so the pipeline gets easier to follow and to change.

Right now the pipeline holds `window_`, `output_`, `presented_` and `lastPresent_`. `ShowFrame` packs the frame to I420 and calls `settings.display`, then clears `presented_`. If it should present and the mode is not Idle, it turns off `highQuality` when `rateLevel_ > 1`, calls `output_.Present`, and stamps the time. `PresentCurrent` repeats the draw and the bookkeeping. `OnPlay`, `OnPause` and `OnStepBack` test `presented_`, and `OnStop` clears it. I'll move all of this into a `Presenter` member that owns the window, the `VideoOutput`, the drawn flag and the last draw time. It exposes `SetWindow`, `Show`, `Redraw`, `Drawn` and `Forget`. The pipeline keeps only its own decisions: whether to draw given the mode, and whether the rate counts as fast.

The order inside `Show` has to stay exactly as it is. The display callback runs first. The drawn flag clears even when nothing is drawn. The fast path drops quality only on a real draw. `Redraw` must not touch quality. `kMinPresentInterval` is not used anywhere, so it can go. A test should check that the callback fires when drawing is off, that Drawn() stays false after a Show with draw set to false, and that a Forget after a stop makes the next Play or Pause draw again.